The hostile-input tests and the command-line tests each carry their own copy of the same scaffolding: a per-process temp folder, a SHINOFU_HOME pointed into it, a byte reader, a run helper that clears the error stream, and cleanup. The copies already differ in small ways, such as which folders get created, and any fix has to be made twice. Both suites should share one conversion test setup and keep only what is specific to each.

Right now HostileInput derives from ::testing::Test. Its SetUp builds folder_ under the temp directory, named "shinofu_hostile_" plus the pid, removes anything already there, creates folder_/"home" and sets SHINOFU_HOME to it. TearDown removes the folder. It also defines bytesOf, which goes through platform::readFileBytes, and run, which resets err_ and calls runConversion, and it holds folder_ and err_ as members. The CommandLine suite does nearly the same thing with a "cli" tag, but it creates folder_ and not home. So I want a shared fixture, shinofu::testing::ConversionTest in conversion_fixture.h, that takes the tag in its constructor and owns folder_, err_, bytesOf, run and the SHINOFU_HOME setup. I am keeping that in a test-only header rather than in some production helper.

HostileInput then passes "hostile" to the base and overrides SetUp. It calls ConversionTest::SetUp first and then creates folder_/"home", so the hostile tests get the home directory they need whether or not the base makes it. write and expectCheapPages stay in this suite because they are specific to it. I can drop the sstream, app/command_line.h and platform/file_io.h includes and the using-declaration for runConversion, assuming the fixture header brings those in. I still need to check that the fixture's folder naming keeps the two suites apart when they run in parallel. The existing tests are the check here: they should pass unchanged against the shared fixture.